The serial-port layer has no direct tests and does not treat a hang-up as the end of the line. When the terminal on the other end goes away, a pending frame read waits out the whole quiet time, and closing the port afterwards may hang. Opening a bad port should also give a plain reason: missing path, a regular file, or a device another program already holds. A hang-up should be noticed at once and stay latched, so later reads and writes fail fast. Line settings must be fully raw, and an unsupported baud rate should be refused clearly.

The kit tests cover GBK encoding, the case-blind program folder and port-name mapping, but nothing opens a real terminal. The pseudo-terminal helper the receiver tests rely on sits in the terminal simulator's header next to the DT900 script. Its constructor opens the master, grants and unlocks it, records the slave path, sets the master non-blocking and keeps a slave descriptor open so the line stays up. It has no way to drop the master, so no test can make the far end hang up. That is the case I care about: once the peer is gone, a frame read should give up at once and CloseDown should still return.

I will move the pair into its own header so the kit tests can use it without pulling in the simulator. I will rename the accessor to masterFd() and add closeMaster() to simulate the hang-up. The simulator is the part that polls the master, so it should set non-blocking mode on the descriptor it is given. The pair then probably stays a plain pair. Every caller that used master() has to switch: the receiver session, the window session, the rate benchmark and the port-config test. In the kit tests the master side is read through a small helper that polls in short steps until it has the expected count or its time runs out.

I will test the tty device directly instead of only through the receiver, because failures then point at the layer that owns them. The first thing to pin down is how a failed open reads. A missing path should give the path, a colon, and the system's text for ENOENT. A regular file should give "not a serial device". A slave already held by another instance should give "already in use", and once that holder closes, the same object must open cleanly with its error text cleared. This is data-driven so the three reasons stay side by side.

Raw mode needs bytes that a cooked terminal would mangle. Going out, that means DLE, STX, CR, LF, ETX, XON, XOFF, DEL, NUL and 0xFF. Coming in, it means CR, ^D, ^Z, XON and NUL. Each must arrive unchanged and without echo back to the master. After the read, a second readNow returns 0, a short waitReadable is false, and the line is not marked lost. DTR and RTS calls on a pseudo-terminal have no modem lines to act on and must simply be accepted. A speed of 12345 must be refused with "unsupported speed 12345" after the path, and the port must stay open.

Two timing cases need bounds that tolerate a busy machine. Writing a megabyte to a master that nobody reads, with a 100000 time-out (apparently microseconds), must take at least 100 ms. It must return a count above zero and below the full size, and not be treated as lost, because a slow peer is not a dead one. After closeMaster, waitReadable with a two-second limit must return in under a second. readNow then returns -1 and lost() becomes true and stays true: a later write returns -1, waitReadable(0) is false, and another read is still -1.

At the receiver level I will add a matching case. Start the receiver, close the master, and check that ReadFrame returns 0 with an empty buffer well before the one-second quiet time would run twice over, and that CloseDown succeeds. I am also adding a CloseDown check to the end of the existing frame-read test so each session is left closed.